The histogram frame keeps every record as a date-time and value pair, and it builds a full coloured point for each one before handing them to the timeline. With around a million records this is heavy in memory and slow. Callers with flat time and value data should be able to pass it in directly and have it shared, not copied. Display should stay the same.

At present FrameHystogram holds a QVector<Sample> in m_data. passToTimeline then makes a HystogramPoint for every sample, with a QDateTime, the value and the colour from colourOf, and calls m_timeline->setData. A QDateTime plus a QRgb per record costs a lot at a million records. The timeline already had to work around slow time zone lookups. I am moving the frame's storage to two parallel vectors, m_msecs and m_values. Both are implicitly shared, so the caller's buffers are not copied, which comes to about 12 bytes a record.

I am adding an overload of setData that takes these vectors. The old Sample overload stays and converts into it, with an invalid time mapped to the lowest qint64 value. If the value vector has a different length from the times, I resize it to match. passToTimeline will call the timeline's new setSeries with a colouring lambda. That lambda captures copies of the levels and the default colour, so the timeline never calls back into the frame. Tests should check that the colour of each bar still matches colourOf, that invalid times sit at the start, that the placeholder appears for empty data, and that clear() empties both vectors.